When the planned coil self-resonates at or below F, the check lists coils that would do. It never says which of them are long against the waves at F. The coil to wind does say so. A long coil's current falls along it, so the model is less sure of it, and users should be told. The JSON report should also mark each long alternative.

Today alternativesSentence builds "A coil that would do:" or "Coils that would do:" from each CoilAlternative. Each entry gives the coil text, the apparent inductance, the self-resonance and Q, and the sentence ends with a full stop. It ignores c.isLong. The long ones come last, where no shorter one clears the margin. So on 20 m, where every coil of that inductance is long, and on 40 m, where the list ends in long ones, nothing warns the user. choiceText already appends its long-coil phrase inline. I'll move that wording into a shared kNamedLongCoil constant so both places say the same thing.

Marking every coil with the full phrase would repeat it, so I count the long ones. If all are long, I add one closing sentence, "It is" for one coil and "Each is" for several, followed by the phrase. If only some are long, each of those gets "; a long coil" inside its parentheses, and one sentence follows saying the model is less sure of them. If none is long, the text is unchanged. The JSON alternative also gets a long_coil field. Tests should pin down the mixed case, the all-long case without the per-coil mark, the single-coil "It is" form, and the no-long case with no mention at all.